The raster file test fixture loads files through its own sequence of filecomma, RasterFileSize and RasterFileRead calls. This is not how the read buttons load a file. Tests should read a file exactly the way a button does, so that the tests cover the behaviour users actually get.

Today the Load helper in RasterFileTest copies the file into "temp1.tmp" with filecomma, sizes it with RasterFileSize, then sets the progress callback on a FileContext and calls RasterFileRead. It returns whatever erf holds. The windows are moving to a single ReadRasterFile that takes FileReadOptions and a read lock. That function probably handles the work-file copy, the size check, the optional type refusal and the cleanup, and it reports a FileReadResult. If the fixture keeps its own sequence, the tests will check a path that no button uses.

So Load will build FileReadOptions with the path and a progress collector, hold a WorkFileReadLock, and map any result other than Read to 1. A failure at any stage then still gives a nonzero return. The difference is that the fixture no longer names a work file, so it relies on the default. That default still needs a look. Tests should pin that good files return 0 and fill the progress list, and that bad files return 1.